The rental contract search always joins each contract's items and equipment and asks for distinct rows, even when nothing about items was typed. That makes the plain listing heavier than it needs to be. With no item filter, contracts should be read on their own. Searching by an item should still list each contract only once.

Today SqlPesquisa starts every statement with "select distinct". It always left-joins aatc05acit and acec1101 as well as the customer table augc0301. The item joins multiply rows per contract, and distinct is there only to fold them back. So an empty Filtro pays for two extra joins and a distinct over every contract when neither is needed. I want the item and equipment joins, and the distinct, to appear only when a filter refers to item data, such as f.item. Otherwise the statement is ac joined to cl alone. An exists subquery would also avoid duplicates, but keeping the joins and distinct for the filtered case changes less.

The edge I have to check is the orderings. "ordemequipamento", "ordemnsequipamento", "ordemitem" and "ordemnsitem" probably come from item columns, so the base statement must still be valid under each ordering. That needs a look. The test pins the exact empty-filter text. It checks that setting f.item brings back "select distinct ". It then clears f.item, so the ordering loop still runs against the base filter.